Users of libQELnet cannot tell at compile time which release a header belongs to, and the library's file name, soname and identification text can drift apart. The header should state its version as major, minor and patch numbers that the build takes its version from. A test should confirm that all three agree, so a release never ships with a mismatched version.

The header now carries QEL_VERSION_MAJOR, QEL_VERSION_MINOR and QEL_VERSION_PATCH, and the build is meant to derive the soname and the identification text of QEL_ReserveGInfo from them. The export test file already loads QEL_LIBRARY_FILE with dlopen and checks the built export list. It does not yet include qelnet.h, so nothing ties the header's numbers to the built artifact. If someone bumps the header and the build does not follow, or the other way round, no check fails. I add a test in the same file, after the test that checks visible symbols. I prefer this to a separate build-time check because the test already has the library path and dlopen at hand.

The test builds "major.minor.patch" from the macros and requires the library file name to end in "." plus that string. It requires QEL_LIBRARY_SONAME to be "libQELnet.so." followed by the major number. It then resolves QEL_ReserveGInfo through dlsym, calls it with a null handle and compares the result with "QELnet " plus the version. I trim trailing spaces first, because the text is probably padded to a fixed width. I cast the symbol to a function taking QELHandle and returning const char *. Calling it with nullptr assumes the function ignores its handle, which I should confirm. The build files still need a look: they must define QEL_LIBRARY_SONAME for the test and read their version from these header lines.